When an exam is deleted at this workstation and another practice's database is then imported, the incoming exam can arrive under the deleted exam's key and number. If it belongs to a different patient with the same name, for example a namesake born twenty years later, printing or exporting it overwrites the first patient's report files: the PDF, the JPEG and the BMP. A report must only ever replace a file that holds a report of the same exam of the same patient. Otherwise it should take its keyed name, and the earlier patient's files must stay byte for byte as they were.

Today each report file records only the exam key: the PDF in its metadata attribute `corvanta:exam="…"`, the BMP in a record file beside it. When a later report of an exam is about to be written, the existing file is replaced if its mark names the same key. That is enough inside one database, where a key belongs to one exam. It fails once a deleted exam's key is handed out again by an import. The imported exam of a second DUPONT Jean, number 01, carries key `cle`. It finds "DUPONT Jean 01.pdf" marked with `cle`, takes it for its own, and writes over the first patient's report.

The mark therefore has to say which exam of which patient the report was written for, not just which key. I plan to derive it from the exam row as a digest over the identifying columns: Code_Examen, Code_Type, Num_Examen, Date_Examen, the patient code, the patient's name, first name and birth date. The PDF attribute and the BMP record key get new names so that old marks are not mistaken for new ones. Marking with key plus name alone would not be enough, because the test case is exactly a namesake. The birth date is what tells the two Jeans apart, along with the exam date where it differs. Hashing the identity keeps the mark short and of fixed form in both the PDF head and the record file.

With identity in the mark, the second exam's report no longer matches the plain name and falls to the keyed name "DUPONT Jean 01 #cle". That keyed name might itself already hold another identity's report. For that case the keyed series continues to "(2)" and beyond, as far as the safe writer tries names, instead of stopping or overwriting. The same walk also lets a link sitting at a name be passed by rather than reported as a failure. That changes the export test: the case where exam 12's BMP failed on two links becomes a silent success under " (2)". The report_files include moves accordingly.

The test builds the scene through the import window. It creates Jean born 12/03/1950 with exam 01 whose conclusion is PREMIER. It writes a cabinet file holding a Jean born 30/06/1970 whose exam, concluding SECOND, uses the same Code_Examen. It prints and exports once, which probably yields the three formats under the plain name, and snapshots every file in the images folder. It then deletes the exam, imports, and confirms the key now holds SECOND. It prints again and expects the keyed base name.

The assertions I want are these. Every originally written file stays byte-identical. The folder holds six files in total. The plain-name PDF contains the word PREMIER and the keyed PDF contains SECOND, both read through pdfWords. For the PDF to carry real text, the printer factory is swapped for openPdfDocument and restored at the end. Message boxes from the import are cleared so they do not leak into later checks.

Edge cases that still need a look are BMPs whose record no longer matches their picture, and files written by older builds with the old attribute. Both should simply count as unmarked, so the report goes to its keyed name. The safe-output unit test gains a birth-date parameter to exercise a second patient sharing a key.